The output-conversion tests include one that checks an internal shortcut rather than what callers see: that skipping the gamma table at exactly 1.0 matches the table lookup just above 1.0. The suite should be trimmed to tests of visible behaviour, so it stays lean.

I am tidying the suites alongside the dialog and fill-in tests. Right now `SkippingTheIdentityGammaAgreesWithTheLookup` builds a 24×16 noise frame. It converts it for three frames (`kRgb32` and two `kRgb24` variants) at a gamma key of exactly 1.0 and at `std::nextafter(1.0, 2.0)`, and expects the same bytes. That pins down an optimisation, the RGB members bypassing an identity table, rather than a result a caller depends on. Gamma handling is already checked in `ColourPixelsAddChromaTermsClampAndApplyTheGamma`, which compares pixels against the gamma-applied tables directly, so I will delete this test instead of rewriting it.

The risk is that, with the test gone, nothing would catch the skip path and the table path drifting apart at 1.0. I judge that acceptable if the remaining conversion tests run the RGB outputs at a gamma of 1.0, and I should confirm that they do. After removing it, I need to check whether `testing::NoiseBytes` and the header behind `std::nextafter` are still used in this file, and drop any include that becomes unused.